When something other than a regular file sits where the app expects one of its data files, reading it can misbehave. A FIFO in place of the sync state file, the guide library, a meeting note or the calendar state can block the app indefinitely, because opening a pipe waits for a writer. Folders and devices get handled inconsistently from place to place. Every data-file read should accept only a regular file, or a link to one. Anything else should fail at once with a reason, without waiting and without touching the file. Each caller should then report it as unreadable, the way it already reports an unusable file.

Today every reader opens its file with a plain QFile open in ReadOnly mode. MeetingCloudSync::load does this, and so do MeetingRepository::load and LocalCalendarStore's isSQLiteDatabase, readStateFile and the legacy backup step in replaceWithDatabase. MeetingRepository also checks entry.isDir() first, so it is the only place that catches one kind of non-file on its own. The other readers have no such check of their own. A FIFO at any of these paths makes open block until some other process opens the write end, and the app hangs on a name it never created.

I want one small helper, RegularFile::openForReading. It takes a QFile, a path and an optional reason string. It succeeds only for a regular file, following symlinks, and it never blocks while deciding. I considered adding a QFileInfo::isFile() check in front of each open, which is what the isDir check already gestures at. That leaves a gap between the check and the open in which the path can change. It also repeats the same logic in every reader. The helper should open without waiting, probably with O_NONBLOCK. It should then confirm with fstat on the open descriptor that the target is regular, and only then hand the descriptor to the QFile. The reason string replaces file.errorString() in LocalCalendarStore's error messages, because the QFile may never have been opened itself. I also want an isPresentButUnreadable companion so callers can tell "missing" apart from "there but not a file".

The edge cases set the expected results. A regular file opens, and so does a link to one. A FIFO, a folder, /dev/null and a dangling link do not open, and each counts as present but unreadable. A missing path does not open and does not count as present. The dangling link matters because the link itself exists while its target does not. Whenever opening fails, the reason must be non-empty. When it succeeds, the reason stays empty and readAll returns the contents.

The callers need only the swap. Each one already has a failure path: a thrown LocalCalendarFileError, MeetingRepositoryError::Kind::read, or the sync engine staying unloaded with its error message. MeetingRepository no longer needs its explicit isDir check.

For tests, the PrivateFiles test file gets a table-driven case for every kind of path above. It uses a FifoWithWriter helper that holds a real writer on the FIFO. Without that writer, a passing test could not be told apart from an open that merely got lucky. With it, an open that blocks or reads the FIFO would actually get the content, so the test catches both. The repository, guide store and sync state tests then check that a FIFO in place of their file is reported as a read failure and is left where it is.